The board display works out where the selected piece can land with its own copy of the move-distance rule. It reads the line counters directly, apart from the move generator. The two could drift apart, and highlighted targets would then disagree with the moves the engine actually accepts. Highlights should come from the same rule the engine uses.

Right now isTarget() loops over the eight directions in the selected piece's moveDirs. For each one it calls a local lineCount() that picks diagCount, colCount, antiDiagCount or rowCount according to d & 3, with its own index arithmetic. It then scales DirRowDelta/DirColDelta by that count from pendingMove.fromRow/fromCol. This is the same rule that buildMove() already applies when it fills a Move's fields from the current position. Keeping two copies of the counter indexing means a fix or a layout change in one will silently miss the other.

I will have isTarget() call buildMove(pendingMove.piece, d) and compare m.toRow/m.toCol against (r, c). Then lineCount() has no callers and goes away, along with the fromRow/fromCol locals. buildMove() probably reads the piece's square from game.pieces rather than from pendingMove, which should agree as long as pendingMove.piece is on board; that is worth a check. A test should pin down that the highlighted squares match exactly the destinations of generated moves for the selected piece in a few positions.